When an uncaught script error has no usable fileName or lineNumber, the message falls back to a raw stack frame. That frame is printed verbatim in the engine's "function:line:column:file" form, often with a file: URL prefix. The fallback should read "file:line" like the primary case, so every uncaught error report points at a location the same way.

Right now describeUncaught strips a "file://" or "file:" prefix from the exception's fileName inline. If that file is non-empty, has a positive lineNumber, and is not our tessarix-glue.js, the message ends with " at file:line". Otherwise it walks the stack and appends the first frame not mentioning the glue script, exactly as given. QJSEngine stack frames are colon-separated as function, line, column, then file. So the fallback shows the function name and column and keeps the URL scheme. That is inconsistent and harder to read. I'll move the scheme stripping into a small helper in an anonymous namespace so both paths share it. In the loop I'll split each frame on ':' and take index 1 as the line and everything from index 3 on, rejoined with ':', as the file. Rejoining matters because the file part itself contains colons ("file:///..."). Splitting naively would cut the path.

Edge cases: a frame with fewer than four parts can't be parsed into this form, so I skip it and keep looking rather than print garbage. If none qualify, the plain line is returned as before. The glue filter still applies to the whole frame. A test should feed a stack whose first frame belongs to tessarix-glue.js and whose second is "fn:12:3:file:///x/page.js", and expect " at /x/page.js:12". It should also check that a malformed frame is skipped.